When a level is loaded, a tally or end page that cannot be shown is only found out later, after the player is already in the level. The loading page should catch these pages up front and report them like other build failures, so continue leads back to the level list.

Right now the job on the loading thread in LoadingPageScene builds the level, loads the interface images over it and hands it to "game". Only a level that fails to build, or whose interface shows an image that cannot be loaded, is reported on the page. The pages the level leads to, its tally and end page, are not checked at load time. A broken one probably surfaces only when the player reaches it, after the level is already running.

I want the same job to judge those pages before handing the level over. A failure should take the existing error path, so continue leads back to the level list. That fits better than a new error route, and the class comment needs updating to list the new case. The judging itself probably lives in code elsewhere that still needs a look, likely near GameControl. A test should check that a level with an unshowable tally page, and one with an unshowable end page, each get reported on the loading page with continue going to the level list. A valid level should still go on to "game".